At startup the game window can appear before the game has drawn anything, so players briefly see a white flash before the black title screen. The window should show black from the moment it appears. The "First frame" startup timing printed to stderr should also only count a frame the game actually drew, not an empty present, so the measurement stays meaningful.

In GameApp::Initialize, once the base ZorvinAppBase::Initialize succeeds, nothing touches screenImage before resource manifest parsing and loading begin. If the window is shown and presented in that gap, the image's initial contents go to screen, and the white flash suggests those contents are white. Separately, PresentScreen records firstFrameMs on the first present that happens while hasMainWindow is true and shutdown is false. That can be a present of the untouched buffer, so the logged time reports when the window appeared rather than when the game first drew.

I'll clear screenImage to black right after base initialization, using a Graphics on the image with FillRect over width by height. That matches the title screen's background, so the later switch is invisible. I'll guard on screenImage being non-null, since the base may not always create it. Clearing here is simpler than hiding the window until loading finishes. For the timing, I'll add drawCount > 0 to the firstFrameMs condition. I still need to check that drawCount counts real game draws and is not bumped by the base class's own presents. A test should check that the first present after startup is black and that firstFrameMs stays negative until a draw has happened.